Application logic that talks to the front end (the item view, the frame panes, and user prompts such as yes/no questions, file and folder choosers and opening a file with the default handler) fails when one of those pieces is not supplied, for example in tests or headless use. A missing front end should quietly do nothing: it should refuse every request and cancel every prompt rather than crash or need a hand-written stub.

The document logic reaches the UI through a view, a frame and a user-interaction port. When a caller leaves one of them unset, the logic would dereference an empty pointer, so every test or non-GUI caller has to build its own stub. I want the document ports to fill any unset port with an inert default. Checking for null at each call site is the other route, but it is easy to miss one, and it spreads the policy across the code. The default view ignores caption edits and deletions and reports that ReplaceThumbnail failed. The default frame ignores pane updates. The default user answers no to AskYesNo, returns nothing from ChooseFile and ChooseFolder, and reports failure from OpenWithDefaultHandler.

The test builds a default-constructed DocumentPorts, calls WithDefaults, and exercises every port method. The void calls should simply not crash. Every call that returns something should come back false or empty, so a missing front end never looks like a confirmation or a chosen path. The test file also needs the include for the ports header. Callers that supply only some ports probably need a look, so that they pick up the defaults.